Several sources around the SOCKS relay, including the danted test-server helper, no longer match the project's formatter style. Lines run past the column limit and there is a stray double blank line. They should be brought back in line so the formatter reports nothing, without changing behaviour.

The danted test helper builds its start command in `DantedServer`'s constructor as one long concatenation: the `DANTED_DEBUG=1` prefix, `SITOWIAK_TEST_SERVERS` with `/danted-up`, the port, `dir` and `flavour`. The first line of that expression runs past the wrap point the formatter wants. There is also an extra empty line between the includes and `namespace sitowiak::testing`. I am only rewrapping: the break moves before `std::to_string(port)`, the operands and their order stay the same, and so does the string passed to `Run`. I am not restructuring or renaming anything, because that would mix behaviour with layout.

The same cleanup applies elsewhere. That covers the relay SOCKS tests' `Logged` lambda and `EXPECT_EQ` calls, `UpstreamConnector::FailureDetail`, and the loop in `SocksLevelIndex`. It also covers a message in `SocksRoute::FailureText`, which I split into adjacent string literals so the compiled text is unchanged. No new test is needed. The existing relay and danted tests should still pass unchanged, and re-running the formatter over these files should leave them as they are.